Stimulus file names written with the `%F` folder placeholder, or with `./` and `x/../` pieces in them, only come out right today if the caller first runs a separate expansion pass over the loaded document. Otherwise the deferred stimulus entries and the full read can end up with names that are not plain.

Reading should accept such names as they stand in the file. Both the deferred and the full read should resolve and tidy them, and both should give the same plain names. That way no caller can forget the extra step, and the two read paths cannot drift apart.

The test DeferredEntriesMatchTheFullRead loads each case with LoadFromString and then calls ExpandStimulusFileNames on the root with the folder path. Only after that does it either defer the children through LoadTemplate or do the full read, and it compares the two outcomes. Its cases use bare relative names such as "a.wav" and "./a.wav", and the comment says a relative name is "made absolute". Because of the pre-pass, the comparison only ever sees names that are already resolved. It never checks how the read paths themselves deal with a `%F` placeholder or with path pieces that are not plain.

I want the reading itself to own this. The test should then feed the document as written, drop the ExpandStimulusFileNames call, and let both the deferred and the full path show they make the same name. I could keep the pre-pass and only add `%F` cases, but that would still test the pre-pass and not the reads. It would also leave the rule that every caller must remember the step.

The cases need rewriting to use `%F/` names. The in-place case becomes `%F/./a.wav`. The case where a parameter is named FileName becomes `%F/x/../a.wav`, so that the name reading makes is visibly the tidied one. The comment changes to say the sound file's name is made plain. The other cases keep their shape with the prefix added: the missing file, the bad Freq value, the empty level matrix and the stray `<Stimulos/>` element. They cover errors and odd input, where both paths should still agree. In the in-place case the level is replaced in place, and the attributes, mixed content and the empty element must copy as the entries copy them.

Other callers of ExpandStimulusFileNames still need a look, to check whether they now expand twice or can stop expanding. That name lives outside this test, so whether it stays or goes is settled elsewhere. The DocumentXml test is related. It checks that a loaded document saves the same as a plain pugixml parse both before and after a value is set, and it now includes nested mixed content. Replacing the file name in place inside such content must not change how the document is saved. What this test should pin down is that, with no pre-pass, the deferred and full reads give equal outcomes for every case.